The elevation window tests carry their own hand-written recorder for user prompts. Other GUI test files, such as the coordinate dialog tests, have near-copies of it, and the copies already differ: one records captions and overrides the two-argument information call, the other does not. Every change to the prompts interface means editing each copy. The elevation window tests should use the one shared prompt fake from the test support code, with the same checks as before: which messages were shown, which yes/no questions were asked, and how a question is answered. Nothing the tests assert should change.

Today the elevation window test defines RecordingPrompts, a UserPrompts subclass in its anonymous namespace. It appends each showInformation text to a texts list and each askYesNo text to a questions list. askYesNo returns a public yes flag, which defaults to false. askYesNoWarning and powerOffCountdown always return false. The coordinate dialog test has its own RecordingPrompts with a different shape, and the region panel test already uses the shared fake_prompts support header. So the support code already holds a common fake, and this file is one of the holdouts.

The need is maintenance rather than a bug. Each private copy is one more place to update when UserPrompts gains or changes a virtual. The copies have already drifted: this one overrides only the single-argument showInformation, while the coordinate dialog one also overrides the overload that takes a caption. I'll replace the local struct with testutil::FakePrompts and drop the include of gui/widgets/user_prompts.h, since the file no longer names UserPrompts directly. I'll also sort the project includes (platform/secret_store.h, then support/fake_maps_server.h and support/fake_prompts.h) after the gui ones.

The existing assertions map onto the shared fake as follows. Reads of prompts.texts become prompts.messages(), and the one read of prompts.questions becomes prompts.questions(). Setting prompts.yes becomes prompts.answerAll(yes). I could have extended the local struct or hoisted it as it stands, but the shared fake already exists and the region panel test already relies on it. Adopting it is the smaller step, and the fake becomes the one place where prompt behaviour lives. The assertions compare whole QStringList values, so messages() has to keep every shown text in order. In particular, the no-route test expects exactly one message, "您所选取的几点之间无路可走，请拖动标注点更改路线。", and the missing-key test expects an empty list both before and after the key is set.

The delete test is the delicate case. It loops over both answers and checks that clearAllOverlays(); runs only when the answer is yes, while the clipboard gets the positions either way. answerAll has to control what askYesNo returns, and questions() has to record the text "确定要删除地图上的路线和标注信息吗?". The other tests never set an answer. The old default was false, so I still need to confirm that FakePrompts also answers no by default. Otherwise a test that triggers a question without meaning to could behave differently. I also need to check that answerAll does not bring in scripted queues or one-shot answers that would run out after the first question. Each loop iteration builds a fresh fake, so per-instance state is enough here.

There is a side cleanup. The top-of-file include of httplib.h is probably unused now, because the HTTP work goes through MapsServer from fake_maps_server.h. Several other test files are moving off direct httplib use onto support servers in the same way. I'll make sure nothing left in this file names an httplib type before dropping the include. The mutex, cmath and string includes stay, since other helpers in the file may still use them.

For tests, the existing slots are the pin. Each should pass unchanged in meaning: the window title and control ranges, the missing-key notice with no box shown and no server paths, the transit ZERO_RESULTS message, and the delete question with its yes and no branches. If any of them starts to fail, the shared fake differs from the old local behaviour, and that difference is worth settling in fake_prompts rather than by patching this file.